Scoring words from outside the main list as corrections of a misspelling is wasteful. Each call takes the misspelled word again, rebuilds everything derived from it, and then runs the full weighted-cost computation even for candidates that are obviously far away. Callers score many outside words against the same misspelling, so most of that work repeats or is thrown away. I want to prepare the misspelling once and then score any number of candidates against it cheaply, rejecting distant ones early. Scores, reach and the rules for refusing a candidate must stay exactly as they are, so outside results still merge with the list's suggestions.

Right now `RankedSuggester::ScoreOutsider(word, candidate, size_code)` builds a fresh `EditPattern` and a `SoundKey` from `word` on every call. It compares the candidate's key with the word's key. It then calls `WeightedCost` with `kSoundCost` or `kNearCost`, and fills in the remaining `CandidateFeatures` (first letter, length difference, gestalt) before calling `RankingScore`. Scoring a batch of outsiders against one word redoes the pattern and key each time. In the common case, where the sounds differ and only `kNearCost` is allowed, the cost is computed at full price, even though most candidates fall beyond that reach.

I'll split the work in two. A small scorer object holds the weights, the word, an optional `EditPattern` and the word's `SoundKey`, all built once in its constructor, and the suggester hands one out for a given word. The scorer keeps references, so the caller must keep the word alive while using it, and the header comment says so. Because the pattern and key become members held by value, the header needs the full `edit_pattern.h` and `sound_key.h`, and the source file no longer includes them. For the near case I'll call a new `EditPattern::NearCost`. It walks the rows and stops once a row has no cell within reach and the one before it none within a swap of it, and it falls back to `WeightedCost` when a moved letter could undercut a cost above one edit. The same-sound case keeps `WeightedCost` with `kSoundCost`. An empty or overlong word gets no pattern, so every candidate returns nullopt. The length bound becomes `kMaxRankedLength`, since `NearCost` sizes its rows by that limit. Whether this differs from the old `kMaxWordLength` check needs a look.

Tests should pin down a few things. `NearCost` must equal `WeightedCost` for every limit from 0 to `kNearCost` on random words and entries. The score for "cet" against "cat" must still equal `Suggest`'s score. One scorer must give the same answers across two candidates, two edits in reach and three out, and scorers for "nolij" must accept a same-key candidate like "knowledge" and refuse the word itself.